The dynamic-start window draws both starts, direct-on-line and soft-starter, against one shared time axis with a fixed number of points. The two starts run on different timescales, so one common grid probably cannot resolve both well, and short events such as the dip at standstill may fall between samples. Each start's charts should follow that start's own samples, so that what is drawn matches what the computation found for it.

Right now the result holds one shared `Times` vector, and the curves sit under `DolCurves` and `SoftStarterCurves`. Every chart series pairs its values with that single axis, and the panel test pins it at exactly 201 points. Once each start carries its own chart samples, as `DolChart` and `SoftStarterChart`, each with `Times` and `Values`, this weak-transformer test has to follow. The busbar series on the voltage chart must match `e.DolChart.Times` in length and `e.DolChart.Values.BusVoltage` point by point. The soft-start busbar must match its own `SoftStarterChart.Times` length and end on `SoftStarterChart.Values.BusVoltage.back()`. The motor voltage must still start at `DolChart.Values.Voltage.front()`. I could keep one shared axis and just resample both starts onto it, but that brings back the resolution problem I am trying to fix.

Edge cases: the two starts may now have different sample counts, so each series is checked only against its own start's times, never the other's. The count is no longer fixed either, so the panel test asks for at least `DynamicChartPoints` samples instead of exactly 201. The checks that matter are unchanged: the motor's first voltage point stays below 0.93, so the dip at standstill still shows. The supply text and the chart title "Voltage: motor and busbar" also stay as they are.